After the application blocks for a while (a modal dialog, a minimised window, a long load), the next frame measured by FrameTimer covers the whole wait. That produces a false frame-rate drop and skews the running average. Callers need a way to tell the timer that a wait has ended, so the pause is not counted as frame time.

Tick works out the frame delta from m_last, so a stall shows up as one huge frame. The existing guard only blanks m_frameRate and m_frameTime when the rate falls below 5 and m_average is above 6. Anything milder still lands in m_ring and drags the average down. I'll add a resume call that moves m_last forward instead of resetting the timer. Reset would throw away the ring and the average, which is more than a wait deserves. The resume call makes the next Tick see roughly the last real frame length. To support that, Tick records m_lastCountedDelta, but only when it does not take the blanking branch, so a rejected frame never becomes the reference.

If the time since m_last is no longer than that reference, I leave m_last alone, because a short wait really belongs to the frame. If now is not after m_last, the call does nothing. Reset clears m_lastCountedDelta. While it is zero, any wait moves m_last all the way to now. Probably the code that blocks will need to call the new method, and each of those places still needs a look. Tests should check four things: after a long wait the next delta matches the previous counted delta; a short wait changes nothing; a non-advancing timestamp is a no-op; and the behaviour right after Reset.